Tests can make writes, flushes, closes, replacement and removal fail, but not opening a file, reading from it, checking a stream's error state, or unbuffering a stream. Those still call the C library directly. As a result, read failures in the validator and the key ring loader cannot be exercised. All these file operations should be fault-injectable too.

Today the FileCalls table holds createReplacement, write, flush, close, replace and remove, and tests swap entries to force failures. The readers sit outside it. InputStream::refill and ByteSource::refill call fread, loadRing calls fopen and ferror, and the validator calls fclose, ferror, setvbuf, fwrite and remove directly. So no test can make a read fail part-way. I extend the table rather than adding a second hook mechanism. Open, read, error and unbuffer follow the fopen, fread, ferror and setvbuf contracts, and read drops the element-size argument the same way write does. The system table gains thin wrappers for them.

Routing the calls through the table also exposes gaps. CleanCopy::flush ignores a short write, so it should record failed_ and closeCleanCopy should check it. ValidationRun::finish should check the input stream's error before closing it, remove both outputs, and return kResultInputUnavailable. Tests should check that a failing read gives that result with both files gone, that a short clean-copy write gives kResultCleanCopyUnavailable, and that loadRing reports KEYRING_OPEN_FAILED when ferror is set.